Three screens (company info, watch list, portfolio) each catch taps on a row's disclosure picture with their own viewport event filter, copying the same hit test. The table itself should report such taps, so each screen only says where the picture starts and reacts to the request.

Today RowTable only reports rowSelected, plus the delete and move requests in the editing state. So CompanyInfoViewController, WatchListViewController and PortfolioScreen each install a filter on the viewport. On release, the filter looks up the row under the point with indexAt. If the x lies at or beyond kDetailFrame.x(), it calls goComDetail and swallows the event. Only the portfolio version also checks isEditing and m_swiped. The logic belongs in the table. I'll give RowTable a setDetailFrom(x) setter, stored as m_detailFrom with -1 meaning no picture, and a detailRequested(row) signal.

mouseReleaseEvent is the place for the check. When no editing gesture is under way, not editing, m_detailFrom non-negative, the row valid and x at or past the mark, the table accepts the release and emits instead of passing it to QListView. The two list screens drop their eventFilter overrides and QMouseEvent includes. PortfolioScreen keeps its filter only to reset m_swiped on press, and guards the new signal with !m_swiped. Tests should pin down several cases. A tap right of the mark emits detailRequested and not rowSelected. A tap left of it still selects. Nothing is emitted while editing, with the default -1, or below the last row.